The headless test backend records little about forms beyond how many times each was made visible. A test cannot check the order in which forms appeared, whether a showing was modal, or when it happened, and it cannot tell a real showing from a show() call on a form that is already visible and is only brought to the front. A second problem: a worker thread that posts a call and waits for it can hang the test for ever when the test body runs no loop, for example when it simply joins the worker. Both gaps make tests weaker or brittle.

Today formVisibilityChanged only bumps shows_ for a form when it becomes visible, and timesShown reads that count. Nothing records the sequence of showings, the form's name, whether it was modal, or the virtual time. The Backend interface now has a formBroughtToFront hook for when show() finds a form already visible, so the headless backend needs to override it and count those calls separately. That lets a test tell "made visible twice" apart from "shown once and then raised".

I'll keep an ordered log of showings, each entry holding the form pointer, its name, the modal flag and now_. The pointer cannot stay live after the form is gone, so formDestroyed should null it in every log entry rather than drop them. The history stays readable after teardown, and the name is kept by value for that reason. I'll keep the brought-to-front count in its own map, erase it on destruction like shows_, and read it through a timesBroughtToFront accessor that returns 0 for unknown forms.

For invokeAndWait, the worker currently waits without limit for call->done or failed_. If the test thread is blocked in join, nothing ever runs the call. I'll reuse realTimeBound_: wait that long, then if the call is still queued in posted_, remove it, print a note on cerr and return. If it has already been taken and is running, keep waiting, because abandoning a running call would race. The comments on setRealTimeBound and settle should say this, including that settle drains worker calls even after terminate.

Tests should pin down three things. A modal dialog shown once appears once in formsShown with the right name and modal set. Calling show() on a form that is already visible counts as one bring-to-front. A worker whose call nobody runs returns after a short bound, and the call never runs even after settle.